The read-only settings file test skips itself whenever the suite runs as root, as it does in containers and some CI jobs. In those environments we never check that a settings file without write permission still loads and is not moved aside as bad. The test should run under root as well and still check that the read-only file loads its port name and leaves no bad-file copy.

Today ReadOnlyFileLoads checks geteuid() first and calls GTEST_SKIP when it is 0, because file permissions do not bind root. Under root the chmod to read-only has no effect, so the test would prove nothing. The skip is honest, but it means builds run as root never check this case. I want to keep the direct path for normal users: write the record with port_name "ttyUSB9", make the file read-only, call LoadSettings, and expect the port name back and no bad_file(). Under root I fork a child and drop it to an unprivileged uid/gid (65534) before loading. Mocking the permission check is the other option, but it would not test the real open path, and I can't drop privileges in the test process itself without ruining the rest of the suite.

Edge cases: setgid has to come before setuid, or the group change fails once root is gone. If either call fails, the child exits with its own code (2) so the failure can't pass as success. The unprivileged child also has to reach the file, so I open up folder_'s permissions first. The file itself stays read-only. The child can't use gtest expectations, so it reports through its exit status, and the child's path ends in _exit so it never runs gtest teardown or flushes shared buffers. The parent does waitpid, asserts WIFEXITED, and expects status 0. I need sys/wait.h and unistd.h for fork, waitpid and setuid.